The chat pane explains an empty room in only one case: when the server's room list cannot be read. If the list names no lobby room, or the server offers no chat rooms at all, the lobby or table chat just sits empty with its input switched off and no reason given. The input line itself never says why it is disabled. Separately, if a room never answers an entry, the pane keeps waiting with no end. Users should see a note in the current language for each cause, the input line should show it until a room is chosen, and an unanswered entry should give up after a while.

Today the widget has one flag, m_roomListFailed, a static roomListFailedText() and a public showRoomListFailed() that writes the note. That covers only the unreadable room list. ChatRoomSetup has no way to report a list that names no lobby, or a missing conference service. The flag also only records that a note was written. updateInputState does not use it, so the input line cannot reflect it. I want one reason value instead of a growing set of booleans and methods. So I am adding a MissingRoom enum (NotMissing, RoomListUnread, NoLobbyRoom, NoRoomService), an m_missing member, a public showRoomMissing(why) and a static missingRoomText(why) that returns the matching tr() string. showRoomMissing stores the reason, appends the note and calls updateInputState, which can then show the same text where the input goes.

Edge cases matter here. chooseRoom with a real room resets m_missing to NotMissing and refreshes the input. When a table or tournament room is wanted but the controller already reports the service missing, the note is written only if the pane does not already say so, which avoids duplicate notes. The controller's serviceMissing signal shows the note only for a wanted non-lobby pane that has no room jid yet. The lobby is covered by ChatRoomSetup's conferenceJIDNotFound handler. ChatRoomSetup and the existing test move to the new call.

An entry is sent as a presence, and no iq request deadline covers it. So I am adding a single-shot QTimer, m_entryTimer, started in joinRoom with the client's answerTimeout() and connected to onEntryTimeout. That handler still needs writing. The timer probably also has to stop once the room confirms the entry or refuses it. Tests should check each reason's note and input state, that the state clears when a room is chosen, and that a silent room triggers the timeout.